The prize form's probability total label and the participant form's batch-add hint both use a bare "\n" line break. The hint's text gets its "\r\n" breaks rewritten to "\n" before it is shown, and the total label is built with "\n". Elsewhere the program keeps "\r\n" line breaks, so these two labels are out of step with the rest of the text. They should carry "\r\n" exactly as written, so any code or test that reads the label text sees the same breaks. The tests should pin this down.

Right now PrizeForm::showProbabilityTotal joins the two lines with "%\n" before handing the text to m_total. That gives something like "%  中奖概率为:5%\n不中奖概率为:95%". In ParticipantForm::createControls, the batch hint label "标签EX2" gets batchHintText with every "\r\n" replaced by "\n". Both labels therefore hold bare line feeds. I want them to keep carriage-return plus line-feed pairs, matching the batch hint's source text, which already contains "\r\n".

The fix is small. In showProbabilityTotal I change the separator to "%\r\n". In createControls I drop the replace call so the hint text goes in unchanged. I could instead normalise everything to "\n" at display time or in some shared helper. That would keep hiding the difference and would force every caller reading text() to reason about two forms, so I keep the stored text identical to the source. Qt labels should still render "\r\n" as a line break, but I should look at a real form to confirm no stray glyph or extra blank line appears in LabelEx. Other places in the project that build multi-line label text with "\n" probably need the same review, but I leave them for now.

For the tests, every expected total string in PrizeFormTest gets "\r\n". That covers the empty list, the fractional sums, the over-100 case giving -20%, and the truncation case where 10 + -0.5 becomes 9. It also covers the two checks in the add-prize test, including the one that says the total is computed only at opening. In ParticipantFormTest, after switching batch mode on, I check that "标签EX2" starts with "批量增加:\r\n   只能增加兑奖代号,". That pins down that the hint keeps its original breaks.